A local restore that hits an archive it can no longer read, or a file system that fails partway through, can let an exception escape and end the whole run in a crash. Instead, the run should stop cleanly: close the progress window, write an "Unexpected error" line to the log, and return an error result with a matching status. Separately, the restore, verify and task-file code each keep their own copies of the same helper logic, and these should be shared.

Right now TRestoreEngine::RunTask calls DoRestoreLocal directly. Anything thrown from deeper down, such as zip reading or file system calls, goes straight out of RunTask. So the progress window stays open, nothing reaches the log, and the caller probably crashes. I want a try/catch on std::exception around that one call. In the handler I close the progress window through ctx_.Ui(), log "  *** Unexpected error (" plus e.what() + ")", set exit state 4, set StatusText, and return brError. The existing check after it only rewrites to "Canceled by user" when ExitState() is 5, so setting 4 keeps the cancel path from taking over. I catch at the task level and not per file, because a broken archive or a failing volume means the rest of the run cannot be trusted anyway.

The other part is cleanup. This file has its own Slashes helper, the restore selection code has SplitString, and the verify engine has both. The security-copy exclusion building is written twice with the conditions inverted, and password and filter reading are duplicated in the task-file code. These move into a shared tool_task_common header, so I include it here and delete the local Slashes. The code that still calls Slashes then resolves to the shared one, which needs to behave the same way. In RestoreFiles the return value of RestoreOneFile was only ever discarded with (void), so I simply drop it.

A test should make the archive reader throw partway through and then check three things: RunTask returns brError, exit state 4 is set, and the log holds the "Unexpected error" line.